The developer service has two separate handlers for POST /__control/options. One stores any posted fields as the user's options. The other only takes refuse=<option key>. Because both use the same path, only one of them can answer. Depending on which one wins, a test either cannot seed options for "user/getOption" or cannot make "user/setOption" refuse a key. One request to that endpoint should be able to do both, and the header comments should say so.

Today the handler in registerMeetingRoutes requires a refuse field and answers 400 without it. It adds that key to d.meeting.refusedOptions, or clears the set when the value is empty, and replies with the refused list. A second handler in the join routes file posts to the same path and writes every field into d.meeting.options. I have not checked which registration the Router keeps for a duplicate path. Either way, one behaviour is unreachable, which is probably why option seeding or refusal quietly fails.

I am keeping a single handler next to "user/setOption", because that is where refusal already lives, and I am deleting the join-side one. Moving refusal over to the join routes would split the option logic across files. The merged handler answers 400 only when no fields are posted at all, and the error text names both uses. Every field other than refuse goes into d.meeting.options. Refusal only changes when refuse is present. refuse="" still clears the set and any other value adds that key. The reply stays {"ok":true,"refused":[...]} whenever any field is posted, so option-only posts also get the current refused list back. Both files' header comments need updating. The join file's comment should point to where the endpoint now lives. The meeting file's comment should describe the stored fields and how "user/getOption" reads "true"/"false" and "CloudRecord".

A test should check four things. Posting only an option field no longer gets 400 and is visible through "user/getOption". A post that combines refuse with option fields does both. A refused key still gets 1002. An empty post gets 400.